The validation refusals that connection and option checks raise — "Connection Name is blank.", "FTP Host is missing.", "An invalid port is specified.", "Username is missing.", the TLS mode and trusted-fingerprint messages, and their "Please enter…" follow-up lines — are hard-coded English. Translators cannot see them and users of a translated build still get English warnings and returned errors. These messages should be translatable like the rest of the dialog text. The dialog should look the same as before, with the explanation on its own line after the error, and the returned error text should still hold only the first sentence.

Today RefuseInvalidData takes an error string and a second line. When quiet is false it shows a warning under the translatable title "Invalid Data", with the body made by joining the two strings. It always returns only the error. Each caller passes plain English text, and every non-empty second line starts with a "\r" so it appears on its own line. ValidateFieldText and ValidateTlsMode pass an empty second line. The title is already wrapped in QT_TRANSLATE_NOOP under the "orlith::TMessageDialog" context, so the extraction path exists. The message bodies just never use it.

The fix is to mark each sentence with QT_TRANSLATE_NOOP in the same context and pass it through ComposeMessage from core/Translation.h before handing it on, so the caller gets the translated text. The leading "\r" has to come out of the source strings. Left in, translators would see a control character at the start of the entry and could easily drop it, and the layout would then depend on every translation. I'll move the separator into RefuseInvalidData, which adds "\r" only when secondLine is non-empty. That keeps the single-line refusals from ValidateFieldText and ValidateTlsMode free of a trailing break. Those callers will pass {} instead of "" for the empty line.

I could have kept the two literals joined into one translatable string. But the return value is just the first sentence, and callers probably compare or log it, so the error and the hint have to stay separate. I'll also keep each sentence whole rather than splitting off the field names, because word order differs between languages.

The same treatment has to reach the other validators that call RefuseInvalidData: the SSH fingerprint check, the sound-file and file-types checks, and ValidateMinutes. ValidateMinutes currently builds "The " + what + " is invalid." by concatenation, which translators can't handle. It should instead take a whole-sentence key per field, such as "The monitoring interval is invalid.", and use a %1 placeholder for the upper bound in "Please enter a value from 1 to %1.". The field rules in the text-field table move the same way. Labels become translatable, and the keys refusals become full sentences with %1 standing for the label instead of suffixes glued onto it. RefuseFieldText will need to substitute that label, and I still need to check it does so with ComposeMessage and the translated label.

Edge cases: a refusal with no second line must give exactly the error with nothing after it. A refusal with a second line must give error, one "\r", then the hint, matching the old layout exactly. Long strings split across source lines, like the fingerprint hints, still need to read as one literal inside QT_TRANSLATE_NOOP so the extractor records the whole sentence. The texts themselves, including "an unique", stay unchanged, so existing catalogs and tests that match on them keep working.

Tests should check that each validator still returns the untranslated first sentence when no translation is loaded. They should check that the dialog body is the error, one "\r" and the hint for two-line refusals, and only the error for ValidateFieldText and ValidateTlsMode. They should check that quiet suppresses the dialog but not the return value, and that ValidateMinutes fills the bound, e.g. for kLongestInterval. If possible, a test should load a stub translation and confirm the composed text comes from it.